The Users & Access screen has no way to show the rights a staff member actually has once their role and any per-module overrides are combined. Admins can only guess from the role. They need to see exactly what that member's own session is allowed, fetched for any member by id.

The client staff API already covers getting, updating, resetting the password of, and assigning a role to a staff member. There are also separate calls for role permissions and for permission overrides. Nothing returns the effective result of the two, so the UI would have to merge them itself and could drift from what the server's gates enforce. The server already computes effective rights for "/auth/me" through auth::effectivePermissions. I'll expose the same computation per staff id and add a thin client call next to AssignStaffRole. It decodes the response into std::vector<PermissionInfo>, the type the session's own permissions use, which is why the header needs api/auth.hpp.

The bridge needs the method registered and gated on rbac/view, matching the server route. A missing can_* field should decode to false. The tests should check the URL, the decoding, and the gate. An integration test should assert that the list shown for a member matches their own Me() permissions module by module after an override is applied.